The native tier's hotness threshold is a fixed 50 ms of processor time. It ignores how large the program is, though the cost of compiling grows with every POLIZ item. A big program can therefore pay far more than twice its run time.

Also, every native compile builds entries for every loop head, even though the caller only ever enters at one item. It then has to ask afterwards whether that item is an entry.

The wanted outcome: the compile is told up front where it will be entered, and the threshold scales with program size.

Today `runFast` compares elapsed processor time against the single constant `kHotMilliseconds` (50). Then `NativeProgram::compile(poliz)` produces code that can be entered at any loop head, and `canEnter(hot.item)` is asked before `run(hot.item, ...)`. The comment justifies 50 ms as roughly the load-plus-compile cost of a small program. For a large program that figure is too low, and the "at most about twice its time" promise breaks. The bench measurements split the cost into about 20 ms to load LLVM and 62 microseconds per item. I'll replace the constant with `hotMilliseconds(items)`, which returns 20 + 0.062·items. I'll compute it once in `runFast` as a `clock_t` `hotAfter` from `poliz.size()`.

Because the caller only ever enters at one item, item 0 or the hot loop's head, I'll pass that entry into `compile` and drop `canEnter` and the address argument of `run`. The plugin can then probably build a single entry path instead of a dispatch over all loop heads. Keeping `canEnter` would keep the per-address dispatch cost and an API nobody needs.

This changes the C ABI. `PolizNativeProgram` gains an `entry` field, and `canEnter` leaves `PolizNativeApi`. `run` loses its address, and `POLIZ_NATIVE_ABI_VERSION` goes to 2 so stale plugins are refused. The plugin declines any other entry in `compile`, which returns null, and the driver falls back to the interpreter. `run`'s nonzero status now only means a hook error, so the `logic_error` becomes an assert. `nativeListing` describes with entry 0.

Tests should pin these down:
- A hot loop entered mid-program produces the same output as the interpreter.
- ALWAYS mode enters at 0.
- A stale-ABI plugin is rejected.